Several things go wrong when the converter works on real shared folders. One file name that code page 932 cannot hold makes the whole listing fail. A name whose characters the disk holds in another form is not found, for example U+301C where the converter writes U+FF5E, or U+2212 for the full-width hyphen. Writing a name that is a link writes through it, a FIFO can hang a run, and replacing a file loses its permissions and group. Two runs on one pattern-data folder can also collide. Skipped entries should be reported by name, and runs should take turns.

Today names on disk are matched by CaseKey, which only upper-cases ASCII letters. A part written as 工程～ therefore never finds 工程〜 on disk, even though both are the same code page 932 character. I want the key to be the code page 932 form of the name, with its ASCII letters upper-cased. Names that are pure ASCII keep the cheap path. A name that code page 932 cannot hold gets no key at all. It can never be the target of a converter path, so it is simply not matched. Upper-casing the UTF-8 bytes before conversion is harmless, because no byte of a multi-byte character lies in a–z. I prefer this to Unicode normalization: code page 932 itself decides which characters are the same, and normalization would not merge U+2212 with U+FF0D.

Listing currently throws Error as soon as it meets such a name. That stops the whole run over one stray file, and the old test checks exactly this behaviour. The better outcome is to list what can be named and hand back a warning for each entry left out. The warning carries the folder path and the name, with the unconvertible character shown as <U+2603>. Listing files should also report entries that look like files but are not regular files, such as a FIFO or a dangling link. Hidden dot-files stay silent, as they are now. The test pins this down: the snowman file and the snowman folder are warned about, ok.txt and B-1 are listed, .hidden never appears, and on POSIX there are exactly three file warnings.

For writes, a symlink under the destination name must be replaced, never followed. The same holds for a hard link, so that the other name keeps its content. This applies to the name as written and to the name in another letter case. A FIFO must fail with an error that names the path, and it must never block. If a reader is already on the FIFO, an open for writing succeeds at once. So I cannot rely on the open failing; the file type has to be checked and refused whether or not a reader is there. ReadFile, FileSize and copying from a FIFO must be refused the same way. An alarm guards the test in case an open waits.

Replacing a pattern-data file goes through a temporary file and a rename. The new file has to take the old file's mode and group, so that other users of the shared folder keep their access. A file the user may not write must fail with the access-denied cause, stay unchanged, and leave no ".new" file behind. The fault hook in the append test has to use the new operation name "ReplaceFile" instead of "RenameFile".

The Close test depends on /dev/full and skips when it is missing. I will instead fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes. The small write must fail in Close with "File too large" and name the path. The big write must already fail in Append, and its Close must fail too. The child reports which step failed through its exit code.

Last, I need a folder lock that allows one holder at a time. It must hold between environments in one process and across processes, and it must leave the folder's snapshot unchanged. A lock file would leave debris behind and go stale after a crash, so a descriptor-based lock, probably flock, fits better: a holder that is killed releases it. The test forks a holder, kills it, and then takes the lock.